In the new-command wizard, clearing the folder field on a source step erases that source from the command, so the later sources move up and the wrong one shows when the user types again or goes Back. Also, pressing "Another" and then Back leaves behind an extra source holding the folder the page only offered. Editing one step should touch only that step, and backing out of "Another" should leave no source behind.

Today WizardState keeps only m_index for the step. SetCurrentSpec hands every path to SetSource, and an empty source apparently gets erased from the command, which shifts the later sources. I don't want to store empty strings in the command, since a command holds no empty source. Instead I'll remember the step the user emptied: m_emptied. GetCurrentSpec then reads empty for that step, the sources stay where they are, and the next non-blank text overwrites the same slot. Whitespace-only input counts as empty. The target stays as it is, one field that may really be emptied. For "Another", the Folder page fills the new slot with a folder of its own choosing. I'll have the page call a new MarkOfferedFolder so that m_offered records that slot. Back on the Folder page then clears it with SetSource(index, L""), so it is dropped. Storing a different folder, or pressing Next, keeps it.

Both markers belong to one step, so every change of m_index has to go through a single MoveTo that resets them. That covers SetCurrentIndex, GoNext, GoBack, and even GoBack at index 0, which stays put but ends the step. The page stores the same folder again before Back, so an unchanged store must not clear m_offered. Tests should pin three things: emptying the middle of three sources keeps all three, Back with an empty field keeps the source, and Another-then-Back leaves one source while a chosen folder keeps two and Next keeps three.